Opening a dictionary file made of many lines with no sense (no slash) takes far too long. For each such line the scan looks for a slash all the way to the end of the file, so the time grows quadratically. Rejecting such a file should take bounded time, and a hostile-file test should guard this.

In holdsAnEntry, once the scan is past the header, each line's slash is looked for with text.indexOf(u'/', open). That search runs to the end of the text and only afterwards is compared against lineEnd. When no slash exists anywhere, every line scans the whole rest of the file. On a multi-megabyte file of lines like "a [b]" that is quadratic work. The fix is to take the line as a view, sliced up to lineEnd or to the end when there is no further LF, and ask rest.contains(u'/'). That cost is linear in the line. Caching one global slash position would also work, but limiting the search to the line is simpler and matches the question being asked. I add a short comment on why, so nobody goes back to the whole-text search.

Edge cases are the last line without a trailing LF, where lineEnd is negative and rest runs to the end of the text, and a slash on a later line, which still must not count for an earlier line. For the test I add a case to readInBoundedTimeAndMemory_data. It is a "CC-CEDICT" header followed by the line "a [b]" repeated with repeated("a [b]\n", 6 << 20). It is read as a dictionary with the same 10 as the existing dictionary rows and 300 as its other bound, and it expects "refused: no dictionary entry".